When a plug-in gives no layout of its own, the default editor shows only the parameter controls. The state may hold scopes, analysers or other plot sources, and none of them shows up until the author writes a layout by hand. The wanted outcome is that the default layout draws every plot source the state holds, above the parameters, and that the plot the editor builds actually draws that source. A state whose objects include no plot source should still get the parameters alone. Nothing else about the layout should change.

Today makeDefaultGuiTree builds a root view with id "root" and appends only the parameter view tree. A helper that builds a view of plot sources, makePlotViewTree, already exists beside the built-in style. It takes a list of source ids, so the caller has to know which objects are plot sources. Nothing calls it from the default tree. That is the gap. The cleanest fix is to have the helper take the GuiState itself and pick out the ids by type with getObjectIDsByType<PlotSource>. Moving it next to PlotItem keeps the knowledge of PlotSource in the plot item's code and out of the generic stylesheet code. The processor then includes PlotItem's header, builds the view from its state, and appends it before the parameter view only when the result is valid.

Edge cases: a state with no objects, or with objects of which none is a plot source, must give an invalid tree, so the root keeps a single child. Order follows the map order of the state's objects, and colours cycle every eight entries. The old DefaultTrees test that passed a string array has to move to the plot item tests and build a real GuiState. There it can also check that a plain ObjectBase gives no view. Moving the helper also means removing the DefaultStyle.h include where it is no longer needed.

In the editor test I want two cases. In the first, a TestPlugin holds an OscilloscopeSource called "scope". The root view then has two children: a "plot-view" view whose one Plot child names "scope", followed by the "parameters nomargin" view. The PlotItem the builder made for that node must report the same source pointer. In the second, a plugin holding only an unrelated object gets just the parameters view.